Figures on the traffic page should be classed at the point where their text is gathered, not by each caller. Values too large for single precision, and texts naming "nan" or "inf", should be told apart from ordinary numbers. The character reader is also too tangled to follow.

Today FigureText::read handles every stage in one switch, with fallthroughs: from BeforeSign into AfterSign into Mantissa, and from ExponentLetter into the exponent digits. That makes the sign, mantissa and exponent rules hard to read or change. I will split it into readStart, readMantissa and readExponent, each handling its group of stages. The behaviour stays the same, including clearing m_exponentNegative when an exponent letter or sign has no digit after it. figureKind also needs a home next to the text it classifies, so I declare it in this header. The header pulls in page/trafficmonths.h, probably for FigureKind.

figureKind returns BeyondSingle when the absolute value exceeds float max. Otherwise it skips blanks, an optional sign, and blanks again. Then it takes the run of letters and returns NotFinite if that run is "nan", "inf" or "infinity" in any case. Anything else is Number. A word like "info" is not in that list, so it stays Number. Tests should pin down signed and padded "-  INF", "Infinity", large finite values, and that the step-by-step reading matches the reader.